When a device stalls and leaves some tries unanswered, the link waits for the answers the device still owes before it sends the next command. Today that wait ends as soon as enough bytes have arrived. Line noise, a damaged frame, or a few stray bytes can therefore end it early. The real owed answer then lands on top of the next command and is mistaken for its reply. The wait should end only after the owed number of whole, valid answers has arrived. If none arrive, it should run for the full window.

Right now Transact calls awaitOwedAnswers with a byte budget: unansweredCount times the length of the reply plus five. awaitOwedAnswers reads whatever arrives and counts the bytes. It stops once that count reaches the budget or kOwedAnswerWindowMs runs out. It then settles if the budget was met, and always purges. The byte count is blind to content. Eight bytes of noise can cover a five-byte ok reply. A damaged frame fills the budget just as well as a good one. Noise whose first bytes happen to look like a long frame's header does too. In each case the wait ends before the real answer comes, and that answer collides with the next command.

I plan to make the argument a count of answers, not a budget of bytes. I will keep what arrives in a buffer and count the valid frames in it with frame::parse. The scan restarts at each byte whenever a parse fails. That way noise and damaged frames are stepped over one byte at a time, and an answer after them, or one inside a frame that noise only seemed to start, is still found. Another option is to parse from the first header and skip by the length it declares. I reject it because a false header declaring a long length would swallow the real answer. The scan repeats over the whole buffer on every read. That cost is fine because I cap what is kept at a small multiple of kMaxFrame. Past the cap, bytes are only drained. owedAnswers of 0 still means waiting the full window. irregularities_ goes up if anything arrived at all. The settle-then-purge ending stays as it is.

Transact passes unansweredCount directly, and the header comment is updated to describe the new meaning.

The test should cover nothing before the answer, noise longer than the answer, noise that looks like a long frame's header, a damaged frame, and a slow answer after noise. In each case the wait must not end before the last owed byte, and it must end well inside the window. It should also leave the port empty, record an irregularity, and report nothing to the host. A damaged frame on its own must make the wait run the whole window.